The main window is only a shell right now. It registers itself and sets its title, but none of its menu commands are connected. It has no periodic timer and no load or save dialogs. The communication status is not shown in the menu bar, and the output icons are never set. Closing the window does not end the program. The window never notices Shift, and the tab area does not resize with the window. The main window should work as a complete front end: commands respond, sizing and layout are sensible, close is confirmed before the program exits, and keyboard state is tracked across all of its controls.

At the moment the constructor calls setupUi and then FormCreate, and that is all it does. FormCreate sets the organisation name, hooks commitDataRequest to AppEndSession, registers the window to get MainHandle, and builds the title from the command-line option. AppEndSession sends cmDisconnect to CommHandle and then waits 50 ms. FrontMessage is empty, and the destructor only unregisters the handle and clears PsuFrontpF. The form logic is about to grow a lot: statistics, set values, theme colours, FormShow, FormCloseQuery, FormDestroy. So I will move creation, showing, closing and destruction into their own source file. GetVendorName, FormCreate, AppEndSession and FrontMessage go with them. This file keeps construction, the signal wiring, geometry and the event plumbing. The destructor calls FormDestroy, which takes over the unregistering.

Several objects are missing from the .ui: HlavnyCasovac at 100 ms, plus the two file dialogs. SaveDialog1 is set to accept-save. OpenDialog1 is set to accept-open for an existing file. I create these in code. The communication status action, timerinfMN, has to sit at the right end of the menu bar, and a QToolButton set as the bar's corner widget does that better than a plain menu entry would. The output actions get their icons from OutputPicture, and OutputMN starts with the disabled icon. The dmm tab starts hidden. The vacurvesg and StatSG columns get fixed widths.

Sizing is tricky. The target sizes are given for the client area, so the menu bar height has to be added to them. Before the window is laid out, though, the bar has no real height. MenuBarHeight therefore falls back to sizeHint while the bar is invisible, and ClientHeight and SetClientHeight build on it. The tab page control should stay anchored 8 pixels above the status bar, so I watch centralwidget's Resize event and recompute tabInfo's height from there, clamped at zero. A layout inside the .ui would fight the absolute positions the rest of the form relies on. Window flags drop the maximise button by default, because only the wide layout should allow maximising.

For keys I want key preview: the window should see every key before its controls do. I install an application-wide event filter and keep only widgets whose window() is this one. A key a control ignores bubbles up to its parents, so the filter may see it more than once. FormKeyDown and FormKeyUp only track ShiftHeld, so repeated calls give the same result. On X11, the Shift key's own press event still carries the old modifier state, so I treat Key_Shift itself as the new state. On release, ShiftHeld is cleared only when Shift itself is released or the modifier is gone. Releasing some other key while Shift is still held must not clear it.

vatittlemn toggles its own tick inside its handler. Qt has already toggled a checkable action before triggered fires, so I undo Qt's toggle first and then call vatittlemnClick. A double click on psuinfost's viewport goes through the same filter. FormShow runs only on non-spontaneous shows, so restoring a minimised window does not re-run it. closeEvent asks FormCloseQuery and ignores the close on refusal. On accept it calls quit, but only when an event loop is running. Tests construct the window without one, and quitting there would be wrong. The commitDataRequest lambda now takes no argument.

Tests should cover the following:
- component captions and hints;
- minimum size and initial size including the menu bar;
- tabInfo's bottom staying 8 px above after a resize;
- ShiftHeld across press and release sequences, including releasing another key while Shift is held;
- vatittlemn ending with the tick its handler sets;
- a refused close leaving the window open;
- FormShow posting fmStartTimer only once.